The page-building benchmarks report only the median time per build. A rare slow build can stall a game frame, and the median never shows it. The benchmark should also report the tail, meaning the 99.9th percentile and the worst build, so that rare stalls become visible.

Today timePages times each build call, collects the microseconds in a vector, and uses std::nth_element to place the middle element for median_us. That partial ordering is fine for one statistic, but it says nothing about the tail. What matters for a game server is the worst case, because one slow page build inside a frame is a hitch, and the median hides it. The load benchmark elsewhere is also gaining p999_us and max_us. Using the same counter names keeps the reports comparable.

I could run nth_element several times, once per statistic, but a plain std::sort is simpler. The sample count is small, and sorting lets median, p999 and max all come from index arithmetic. The index us.size() * 999 / 1000 stays below size, so it is in bounds for any non-empty vector. With few samples, p999 simply equals or approaches the max. The existing empty check still guards against indexing an empty vector. The header comment needs updating to name the new figures.